The fuzz target that saves an IP block list and loads it back reports failures that are not real bugs. An entry whose text is not an address can contain bytes that are not UTF-8, in a document without a declaration. The XML library drops those bytes when the list is saved, so that entry can come back changed, and the check that compares address entries in order then fails. The check should still require every address entry a client can match to read back with the same block duration and start time, without tripping on this.

After reloading the saved list, the harness filters both the source entries and the reloaded entries through Addresses and requires the two vectors to be equal. It then walks them by index and compares BlockFor and BlockedSince. That assumes that the same entries survive filtering on both sides, and in the same order. The XML library's conversion breaks this. When a non-address text loses its non-UTF-8 bytes on save, what is left can be different text. It may well parse as an address, which would put an extra entry in the filtered reloaded list. The equality check then fails, and the index pairing would be shifted anyway.

I'll make the check one-directional. For each address entry from the source, I search the full reloaded list with std::find, using BlockListEntry's equality. I require a match, then compare the times on the match. Extra or altered entries in the reloaded list no longer matter, and order does not matter either. That is the real promise: a matchable entry is never lost and keeps its times. The comment has to change too. It now says that texts are kept as converted, which is misleading, so it should say that non-address texts may come back changed.

Some edge cases need a look. If fuzz::Check does not abort on failure, the time comparison would dereference an end iterator, so I need to confirm that it stops the run. If the list can hold duplicate equal entries with different times, find returns the first one, so I should check whether Load merges duplicates. This needs <algorithm>.